Every message the cores show through the prompt interface currently appears as a plain information box, whether it is news, a refusal the user can fix, or a failure. Users should see a warning or error icon when appropriate, so the seriousness of a message is clear at a glance.

Today the prompt interface in namespace common has just one way to tell the user something: info(), a plain OK box. The Qt prompt implements it with QMessageBox::information, so a failed load looks the same as a harmless notice. I want the icon to be a parameter. I'll add an Icon enum and a virtual message(icon, text). Its default body calls info(), so prompts that can't show icons, probably headless or test ones, keep compiling with no change. The non-virtual warning() and error() helpers forward to message(), and callers get short names to use.

The Qt prompt overrides message() and maps Warning to QMessageBox::warning, Error to critical, and Question to a QMessageBox built with the Question icon and only an Ok button. Anything else falls back to information. Its info() forwards to message() with Information, so both paths end in the same switch. Two overrides that call each other would recurse, so an implementation has to override info(), and it must not forward from each to the other. A test should check that a prompt overriding only info() still receives warning() and error() text, and that a recording prompt overriding message() receives the right Icon. Call sites in the cores still need a look to move failures to error() and correctable refusals to warning().